When a second start hands files to the running program, it only learns whether the socket took them. It never hears whether the studies actually opened, or why not. The later start should get a real outcome and reasons it can report. The running program should also be able to signal that handed-over files are waiting.

At present the socket plug-in's SocketChannel returns a plain bool from HandOver. Its Listen just connects a files-received callback to SingleInstance::filesReceived and calls listen(). That means the running program's side is fire-and-forget. It cannot answer with what became of the files, and the later start cannot pass on any note about them.

I want HandOver to return a HandOverOutcome and to take a `say` callback for notes. Listen should take an opener that returns a HandOverOutcome, so SingleInstance can carry that answer back over the socket. Listen should also take a waiting callback, which I wire to SingleInstance::waitingChanged. The plug-in interface changes shape, so a loader built against the old one must not pick this up by accident. For that reason I rename the exported entry point from the v1 to the v2 symbol rather than keep the name. InstanceLink's loader probably needs to resolve the new symbol, and that still needs a look. Tests should pin down three things: the outcome reaches the later start, unconfirmed offers open nothing, and notes are relayed.